The brush property form has no test for choosing a colour through the colour dialog. We want to check that the dialog is offered the brush's current colour and that a chosen colour reaches the brush and its swatch and raises a change notification. The fake dialog service used by the toolbar tests always cancels the colour dialog and lives only in that test file, so other tests cannot use it.

The toolbar tests keep a private AnsweringDialogs, a DialogService that records save and print requests and answers with a preset accept flag. Its ChooseColor always returns false and ignores the colour it is handed. So any test of a colour button can only exercise the cancel path, and only from inside that one file. I want the property editor tests to click PointColorButton on a TQDBrushForm and see the whole round trip. I'll move the class into the shared test support header, include platform/gui/Dialogs.h there, and delete the copy from the toolbar file so only one definition exists.

To keep cancelling as the default for the current toolbar tests, I'll add ChosenColor, which starts at clNone. While it stays clNone the dialog cancels. Otherwise it writes that colour back and returns true. OfferedColor records whatever colour the form passed in. The brush test should then count OnChange calls. The two style changes give 2. Clicking the button with clFuchsia chosen should offer clTeal, set the brush and ColorPaintBox to clFuchsia, and bring the count to 3. The test sets the service back to nullptr afterwards.